The open and save dialogs only offer raw (.ucm, .bin) and Intel HEX (.hex, .eep) images. Users who build with toolchains that emit Motorola SREC (.srec, .s19, .mot) or ELF (.elf) cannot pick those files without renaming or converting them first. The dialogs should list these formats too.

Today kFileFilter builds an "All files" entry covering *.ucm, *.bin, *.hex and *.eep, followed by a MEM group and a HEX group. The file-kind factory is gaining SREC and ELF readers, selected by extension through NewFileForName. Until the dialog filter knows about them, though, users cannot see or choose those files in the dialog. So I add *.srec, *.s19, *.mot and *.elf to the "All files" group. I also add two new groups, "SREC file (*.srec *.s19 *.mot)" and "ELF file (*.elf)". That way each kind can be picked on its own, as MEM and HEX already can. I keep the existing groups and their order, so the first entry stays the default. The string gets long, so I split it across two literals.

The save side still uses the "ucm" suffix. Per the header comment, an ELF file object loads the flash part, or the EEPROM from its .eeprom section. I expect ELF to act mainly as an input format, but whether saving works for each kind is up to the file objects, so that still needs a look. The form test that checks the parsed filter list has to change to list all five groups exactly. It should also confirm that the save suffix stays "ucm" and that cancel still loads nothing.